On a managed test desktop, the bottom strip of the layout is only taken off the work area by the harness. No real panel sits there before the window manager starts, unlike the top strip. Managed desktops should get a real bottom panel, as a real desktop has, so window placement near the bottom edge is tested faithfully.

Today the Desk constructor builds the session options from the layout and sets only topPanel, and only when the desktop is managed. In start, after checking that xvfb is running, it calls takeOffBottom (layout.bottom) for every desktop. So on a managed desktop the top strip is a real panel that exists before the manager starts, but the bottom strip is only a reservation made afterwards. That asymmetry is the problem. The session options now have a bottomPanel field, and the session builds a bottom Panel when it is above 0.

I will set o.bottomPanel to l.bottom when the desktop is managed, and to 0 otherwise, mirroring topPanel. In start, a managed desktop then passes 0 to takeOffBottom so the strip is not reserved twice. An unmanaged desktop keeps passing layout.bottom. I also record bottom as layout.bottom when managed and 0 otherwise. I am inferring that this member tracks how much the real panel takes up, and since takeOffBottom may use it too, I still need to check how takeOffBottom accumulates it. A test should pin down that the work area on a managed desktop loses exactly layout.bottom at the bottom, not twice that, and that unmanaged desktops behave as before.